When bytes arrive at the serial port before any receiver of data events is registered, nobody is told about them: a handler registered later never hears about data already waiting in the input buffer until more bytes come in. Also, a late "data available" event can announce bytes another handler has already read. Receivers should learn about waiting data promptly and never get stale counts.

Right now the dispatcher tracks received_total_ and notified_total_ and posts availability events as bytes land, but if no data receiver exists at that moment, the bytes just sit in the ring. Registering a handler afterward does nothing to prompt an announcement, so the data stays silent until the next arrival. I want the dispatcher to answer under main_lock_ whether a data event would reach anyone (DataReceiversLocked), and when a receiver registers, mark the bytes already waiting to be announced (AnnounceWaitingLocked, a flag announce_waiting_ guarded by main_lock_) and ask the dispatch thread to run a pass through a new virtual WakeDispatch. Keeping the announcement on the dispatch thread, rather than firing from the registering call, keeps event delivery on its usual path. The base WakeDispatch does nothing; the Win32 dispatcher sets device_event_.

A second hole: a kTriggerAvail that reaches a busy main thread late may carry a count already consumed. PortWndProc now clamps wparam to InBuffUsed() and drops the event at zero. Tests should register a handler after data arrives and expect one announcement, and should check that a stale avail event yields the clamped count or none.